When a document is saved as RTF, an enhanced metafile picture whose records cannot be translated is redrawn into a Windows metafile copy. Some pictures come out of that copy as a blank white box. One example is a picture drawn only by newer-interface records kept in a comment, which nothing here renders. Another is a copy whose records fail our own Windows metafile checks. In both cases the original picture is lost on the way out. Such pictures should be saved as the enhanced metafile they are, and a reader of ours should always be able to load any copy that is saved.

Right now RecordMetafile returns c.PicturesDrawn(). That flag goes false only when a picture drawn from records was too heavy to render or could not be converted, and its frame was recorded in its place. The recorder's picture path renders the graphic into an image `img`, releases the painter, and emits that image. If the picture's records draw nothing here, `img` stays the white ground, and the copy is treated as a good one. WindowsMetafileCopy then saves a blank box instead of falling back to the original bytes.

The fix is to notice blankness where the image is made. After c.Release(), when the picture came from records, I scan `img` row by row and check whether every pixel is 0xFFFFFFFF. If so, I set a sticky m_picturesBlank flag, kept the same way as m_picturesDrawn. TMetafileCanvas copies it in Finish and exposes it through PicturesBlank, which asks the live recorder if there is one. I could look at the source records instead, using something like IsWindowsMetafileDrawingRecord, but the records alone can't tell me whether anything was actually rendered here, so the pixels are the honest test. A picture that really is all white is also treated as blank. That costs only the fallback to the original bytes, so nothing is lost. The scan relies on the image being 32-bit with an opaque white fill, which I need to confirm where `img` is created.

RecordMetafile then returns drawn-and-not-blank. WindowsMetafileCopy also requires copy.CheckRecords() before saving the copy, so it never writes bytes our reader would refuse. A test should cover two cases. The first is an EMF+-only picture: it must round-trip as an emfblip with identical bytes, and the RTF must stay small. The second is an EMF whose bitmap record has an empty header: it must come back as a Windows metafile that passes CheckRecords and is red in the middle.